Every media download today opens a new connection and closes it afterwards, so a saver pays a full TCP and TLS handshake for each address, even on the same host. Users want an optional setting in the configuration file, `reuse_connections = True`, that lets each saver keep its connection to a media host for its next address there. It should be off by default.

Today the Settings record ends with optional keys such as read_timeout, retries and progress. Downloader::download resets its curl handle and always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so libcurl never keeps a connection. Since curl_easy_reset leaves the handle's connection cache alone, reuse only needs those two options skipped when the setting is on. I prefer that to sharing connections through DownloadShare. Savers stay independent, and the share keeps carrying only TLS sessions and DNS. A kept connection that the server closed meanwhile should not fail the address: libcurl either sees it dead before reuse or retries the request on a new connection.

I am adding a bool reuse_connections that defaults to false. It goes in Settings, which makes six optional keys, and in HttpOptions, and http_options has to pass it through. The key table gets a boolean entry, and the Downloader comments need updating. Tests should pin three things: the default is false, True parses, and a quoted 'True' is rejected with "must be True or False".